Starting a child program on Windows goes wrong when its arguments contain Japanese text. The quoting treats the bytes of a CP932 double-byte character as if they were separate ASCII characters. The arguments are also passed on as narrow text, while some programs read UTF-8 instead of the platform's code page. Callers need a way to say which form the child reads its arguments in, so the text arrives intact. They should also be able to start a program by bare name, found the way a command line would find it.

Right now `QuoteCommandLine` takes only the words. It decides quoting and backslash escaping by looking at single bytes for blanks, tabs, double quotes and backslashes. In CP932 the trail byte of a double-byte character can equal the backslash byte, so a word that ends in such a character could get its "backslash" doubled before the closing quote. That corrupts the character. `ChildProcess::Start` also takes `std::string` arguments with nothing that says how they are encoded. On Windows the real command line is wide, and each program's runtime converts it back into its own narrow form, so the caller's bytes have to be read in the child's form before widening. I will reuse `ProgramArguments::Form` from program_arguments.hpp rather than add a separate enum, because the same platform-versus-UTF-8 split already exists there. I will store the form as a member, defaulting to `Platform`, with a setter like `SetEnvironment`. I will give `QuoteCommandLine` a defaulted form parameter so existing callers keep compiling. Elsewhere the bytes pass through as they are.

In the implementation, quoting must step over CP932 lead and trail pairs as units and treat UTF-8 bytes as plain. The conversion to wide text must use the matching code page. `Start` also needs to look up bare program names as a shell would, and its comment should say so. Tests should pin down that a CP932 word whose trail byte is 0x5C, at the end or before a quote, comes through intact. They should also check UTF-8 words with spaces, the default form, and starting a program by bare name.